Text layouts handed out for report pages stay valid only until the next layout call. Code that keeps one while laying out more text, such as a measured box or work off the application thread, can end up reading a freed or overwritten layout. Each layout should stay usable for as long as its holder keeps it.

Today LayOutText returns a const reference. On the application thread it points into a QCache that owns the LaidText and may evict it when a later insert exceeds the bound. Off that thread it points into a thread_local scratch that the next call replaces. TextBox stores a raw pointer to this result, which textLines reads through, and measureText also uses it directly. I make the cache hold std::shared_ptr<const LaidText> values and return shared ownership, so eviction only drops the cache's copy. I prefer this to returning copies, since QTextLayout is heavy and cached layouts are reused on purpose. TextBox then holds the shared_ptr.

textLines has to keep its TextBox in a named variable. Otherwise the temporary box, and with it possibly the last owner, dies while the layout reference is still in use. I also rework KeptOnAppThread around a static Kept that registers its qAddPostRoutine clearing again after a clear. That should let a later QCoreApplication get cleanup too. A test should lay out more texts than KeptLayouts allows while holding the first result, then read it. It should do the same off the app thread across two calls.